When an LCF or MLCF fit gives a fraction or dmut that is not a finite number, the fitting code logs a debug message for each such reference, every time it runs. The area fit runs once per block, so one bad map can fill the log with the same line thousands of times, and the fitting code cannot be quiet or report differently depending on who calls it. The non-finite values should still be set to 0. Each caller should learn that this happened and report it once, in a way that fits its own use.

Right now LCFFitPlan::takeSolution fills the ratios and dmuts from the solution of the normal equations. It then walks the usedCount() entries, and any ratio or dmut that is not finite is replaced by 0. A qDebug line naming the reference (mUsedIndices plus one) is printed for each bad entry. fit() and fitSpectrum() return void, so the caller has no way to know anything was zeroed. The message is hard-wired into the numerical core and is printed per reference per call. In LCFAreaKernel::compute, which calls fit once per block, that becomes log spam.

My plan is to keep the zeroing where it is and stop printing there. takeSolution will return an int: the list index, taken from mUsedIndices, of the first reference whose ratio or dmut is not finite, or -1 if all are finite. fit() and fitSpectrum() pass that value up unchanged, and the header comments say so. I return only the first index and not a list or count because callers only need to know that something went wrong and can point at one reference. An int keeps the hot per-block path free of allocation. Index -1 cannot be a valid list index, so it works as the "none" value. All offending entries are still zeroed. The loop only records the first index, so later bad references are fixed silently.

The callers need updating. fitLCF, which fits one spectrum, will print the same message it used to print, using index+1, so single fits report as before apart from naming only the first bad reference. LCFAreaKernel::compute can count the blocks that returned a non-negative value in a shared atomic counter. When that counter object is destroyed, it prints one summary line. Compute is const and probably runs on several threads, so a shared atomic fits better than a plain member. Any other caller of fit or fitSpectrum still needs a look, though ignoring the return value gives the same zeroing without the old message.

A test should fit a case that makes one reference's solution NaN or infinite and check three things. That entry is 0 in both ratios and dmuts. The return value equals that reference's list index, not its position among the used references. A well-conditioned fit returns -1. With two bad references, the returned index should be the list index of the one at the lower used position.